When a batch of laid-out lines is let go on the layout threads, each line gives its share of its chunk back on its own. With several threads doing this at once, the chunks' shared counts keep moving between the threads' caches, and this costs time on a hot path. Lines of the same chunk that are let go one after another should give their shares back together. The arena's behaviour must stay the same: a chunk is reused exactly when all its lines are gone and never while one remains, and every line let go ends up empty.

Right now the layout loop clears each line with `outgoing.selected.text = {}`. That ends in `LineArena::release`, which does a `fetch_sub(1, acq_rel)` on the chunk's `users` and frees or returns the chunk when the old value was 1. The records are laid out in order, so a thread's run of lines mostly lies in one chunk. Other threads work on neighbouring ranges, which can lie in the same chunks, so every line means one more contended atomic on a shared count.

I will add a small helper object that remembers the chunk of the last line it let go and how many lines from that chunk it has let go and not yet given back. When the next line's chunk differs, or when the helper is destroyed, it gives the whole tally back in one step. For this, `release` takes a count that defaults to 1, so the filler and the other existing callers keep working as before. The test changes from `!= 1` to `!= lines`, so the call that brings the count to zero is still the one that frees or returns the chunk. I thought about keeping a per-thread tally of every chunk touched. But the laid-out lines come in order, so tracking only the current run gives most of the benefit with no map. Dropping a line clears its chunk, data and size right away, so the line reads as empty at once, and its own destruction later should probably do nothing. I still need to confirm that in `Line`'s destructor. The layout loop creates one helper before it walks its range, so the remaining tally is given back when the helper goes out of scope at the end of the range.

The main edge cases are runs that keep switching between chunks, and a chunk that still holds a line after its run has been given back. Neither may trigger an early reuse. A tally is also never given back twice.

The test should make the runs switch all the time. I will drop lines alternately from the front and the back of 30000 lines, so the runs alternate between chunks. One line in the first chunk is kept alive, and the filler still holds the last chunk. After that, every line a new filler adds must land in the emptied middle chunk, and the kept line must still read correctly. Both this test and the reuse test need to work out a line's chunk from its address, so I will move that lambda to a helper at file scope.